A constant can currently share its name with a variable, label, Sub, Function, $def alias or a procedure's parameter, and the compiler accepts it. The assembler later fails, or the constant silently hides the other name. Such clashes should be rejected at the declaring line with a clear error.

Right now DefineConst scans st.sym.Constants for the first empty slot. On the way it compares names only against other constants, and reports "Const ... already defined!" in place when it finds a match. It never asks whether the name already belongs to a variable, label, procedure or alias. Each declaration kind checks only its own table, which is the cause. Adding more per-table lookups here would just copy the problem into every declarer. Instead I'm routing all program-wide declarations through one shared name registry. DefineConst will call ClaimName with NameKind::kConstant first and return early if the name is taken.

The registry keeps the old same-kind wording, so a second constant of the same name still gives "Const x already defined!". For constants it also rejects a name that matches any procedure parameter or local, because the constant would otherwise be read in its place inside that procedure. Since the registry now owns the duplicate check, the in-loop name comparison can go. The $def alias and Sub/Function declarers need the same treatment. Tests should cover: a constant after a variable or label of the same name, a repeated constant keeping its old message, and a constant named like a parameter.